A formula whose expression cannot be evaluated, or that uses a name nothing defines, still defines its variable. The 0 it shows with its warning then counts as a real value. Later formulas that use it calculate silently from that 0 and do not report the name as unknown. Such a formula should define nothing, so the problem shows up downstream.

In EvaluateFormula the expression is read into a CDouble and GetValue evaluates it through the parser. Today the only test before SetVariable is that the formula is not KIND_RESULT and the value is finite. An unknown name is counted as 0 with a warning, so it passes that test and the variable gets defined. The earlier comment already says a non-number is never defined. The same should hold for a value the parser could not really produce.

I could evaluate a second time through something like GetDefinedValue, which returns NaN when evaluation fails or warns. But a second evaluation would draw other random numbers than the first. So I reuse the one evaluation and decide from its result. A literal number (m_bIsNumber) is always defined. Otherwise the value is defined only if pParser->m_warnings is empty afterwards. This probably assumes the warnings are cleared per evaluation, which needs a check. The shown result and warning stay as they are. A test should pin down three things: a later formula sees an undefined name as unknown, a plain number still defines, and a formula with random calls draws only once.